The fee table models, and the tests that exercise them, have drifted from the project's formatting rules. Some of this code now reads differently from what the formatter produces: empty constructor bodies, short switch cases spread over two lines, wrapped argument lists, header lists and unsorted includes. Running the formatter over these files leaves a pile of whitespace churn that then shows up in unrelated reviews. I want these files brought into agreement with the current formatter settings, with no change in behaviour, so future diffs only show real edits.

Right now PaidPendingModel's constructor has an empty body split over two lines. In data(), each case of the DisplayRole column switch puts its return on its own line. That switch covers IdColumn, MemberColumn, DueDateColumn, LastFeeDateColumn and BadgeColumn, and the same layout is used for SubtitleRole and the default. The AccessibleTextRole string's arg() call wraps its arguments at different points than the formatter would. The static titles list in headerData packs several entries per line. None of this is wrong for the compiler, but the formatter as now configured would lay every one of these out differently. So whoever touches the file next gets a diff full of noise.

The cause is that the formatter settings moved on and the files were never reformatted. Judging by what the formatter wants, it now probably allows short case labels on a single line, merges empty function bodies into {}, and sorts includes. Its bin-packing of braced lists is fussy. The titles initializer no longer fits one-or-two-per-line packing, so it goes one element per line. In DueMembersModel the overdue list instead becomes a wrapped, column-aligned block after an opening brace. I won't fight those choices by hand. The point is to match the tool's output exactly, so I will run the formatter over the affected files rather than hand-edit. A hand edit that looks tidier but differs from the tool's output would just be undone on the next run.

That means the same pass covers the sibling models too. DueMembersModel and PendingDuesModel have the same empty-constructor and case-label patterns. The test source needs its includes reordered: AdminListModel before AllAdmins, AttendanceScreen before AttendeeListModel, PaidPendingModel before PendingDueFeeRecords, and ShowMembers before ViewSalesByMonth. Its long Student::fromJson initializer also gets spread one pair per line. Other files under the same settings probably need a look too, but I'll keep this to what the formatter actually rewrites.

The main risk is changing meaning by accident, so I have to check a few things. No case loses or gains a fall-through. Every case collapsed onto one line keeps its return. The multi-line cases, ForegroundRole, PhotoUrlRole and IconRole, keep their bodies as they are. The arg() call keeps its six arguments in the same order, with the same BidiText::isolate wrapping around name and father name. The titles list still has six entries, matching the six weights. The include reorder should be harmless unless a header leans on something included before it, which the build will reveal.

No new test is needed, because behaviour should not change. The existing model tests should pass unchanged. They pin the header titles, the display text per column, the accessible row text and the Paid/Pending badge. A second formatter run over these files should produce no further changes.